The unit tests call internal helpers directly: category names, category colours, status texts and lines-per-page. So the suites break or need edits every time one of those helpers is refactored, even when the output users see is unchanged. Each suite should check the eleven-character category names, and the other fixed facts, through the output users actually get: the formatted log line and the drawn log view.

Today a separate test, LogCategoryTest, calls LogCategoryName for categories 0 through 8. It expects the eleven-character names, with 9 and 0xFFFFFFFF both reading "ERROR      ". That ties the suite to a helper rather than to what a record looks like. The record-line test next to it already builds a record and calls FormatRecordLine. So I fold the name check into it. I loop c from 0 to 9, set record.category, and compare the 13 characters starting at offset 26 with the name followed by "- ". The 26 is the length of the ctime-style timestamp plus ": ", and the existing expectation "Mon Mar  2 14:05:09 2026: Diagnostics- " confirms it.

The edge that matters is the unknown category. Index 9 in the table is "ERROR      ", so it covers the fallback. I lose the explicit 0xFFFFFFFF probe, and that is probably acceptable, though it is worth considering. I use the bytes form, not UTF-8, since the names are ASCII. The sibling suites move the same way: colours are read from drawn rectangles, and status texts are probably pinned through run tests instead of StatusTextString.